Every database write commits on its own, and each commit costs file locks plus an append to the write-ahead log. This caps the uplinks per second the server can store well below what a busy network sends. Writes for a burst of uplinks should share one commit. A killed process must still leave a consistent file, and downlinks must go out only after the writes they depend on are durable.

Today each statement on the manager's single connection commits by itself. Under load the commit cost dominates, because of the locks and the WAL append, not the statements themselves. I'll give the manager three calls: one to open a batch, one to commit it, and one to ask whether a batch is open. The receive thread opens a batch before an uplink's writes and commits once the socket has nothing queued, or after a bounded number of datagrams under sustained load. Other threads share the connection and its lock, so their statements simply run inside the open batch. I use BEGIN IMMEDIATE rather than a deferred BEGIN so that a competing writer connection makes us wait out the busy timeout at the start instead of failing mid-batch. Opening when a transaction is already open does nothing.

A failed open leaves statements autocommitting and writes a trace line. A failed commit rolls back and traces. Close must commit first, because closing the connection would roll an open batch back. A kill loses only the open batch. Callers sending a frame that depends on a write, such as a downlink counter, must commit before sending. That ordering probably needs checking in the radio code. Tests should pin these down: writes inside a batch become visible to another connection only after the commit, Close keeps batched writes, and a nested open is harmless.